The trigger editor writes nothing unless every field on both pages passes Set, so a stop trigger checked and then cancelled never reaches the unit. Checking a trigger box should count at once, and a refused Set should keep the fields it has already stored.

Today frmTrig edits a copy of the settings dialog's triggers. cmdSet_Click writes settings_.Trig only after edit_.Set has checked every field of both pages, and Cancel and the close box write nothing. So a box ticked and then cancelled is lost, and one bad field throws away everything else the user typed. The wanted behaviour is that the dialog works on the settings dialog's working copy, which only reaches the unit through that dialog's Set. On that basis I can let the boxes write immediately and let Set store step by step.

The plan is to have TriggerEdit gain an ActiveWrite that turns the boxes into Active (-1 on, 0 off). chkTrigFlg_Click calls it after the one-active rule has fixed both boxes. Form_Load calls it too, so the rule applied at load is stored. cmdSet_Click assigns out.trig before it checks out.refused. That only works if TriggerEdit::Set stops at the first refused field and returns what it stored up to that point, so Set's contract and the header comments have to change along with it.

The tests should pin down these points. A box change is in settings before Cancel or the close box and stays there, while typed fields stay out without Set. Opening with both triggers active writes one of them off. A refused Set keeps the fields before the refusal, including the SD grid ahead of the RD grid, stores nothing after it, and Cancel takes nothing back. An end-to-end test should show that a stop trigger checked in a cancelled editor is downloaded with the patterns the settings already held.